When a table is opened in shared mode, index files can be changed by another program while we read or write them. We neither take the lock that related programs use nor notice those changes, so stale pages or roots may corrupt lookups and updates. Shared use should coordinate properly.

Right now IndexFile has flush and readPage but nothing that coordinates with other processes. A shared table could read a cached root while another writer moves it, or write over pages that the other writer changed. The other programs in this family take a one-byte range lock at a fixed offset, so I need lock() and unlock() on IndexFile that take that byte. The offset comes from lockOffset_, which defaults to 0x7FFFFFFE and which NtxFile overrides to 1000000000. lock() has to be reentrant: if locked_ is already set it returns straight away, while SharedRead checks locked() itself to skip when an outer holder owns the lock.

To lock I retry a non-blocking lockRange up to 200 times with a 10 ms sleep between tries. That is a bounded wait rather than an indefinite block, and if it runs out I throw ErrorCode::Locked with the path in the message. unlock() is a no-op when the lock isn't held, so unlockAll can call it on every file safely. A test should pin down that a second handle gets Locked while the first holds the byte, and that lock and unlock balance after a failed refresh.